The app scope today holds only storage and the auth-code/category state, so anything that needs to know whether this is the first launch, whether the platform is in dark mode, the chosen theme, the card padding preference, or the window-size service has no shared place to get it. The onboarding screen, theming and window-size handling need one place to reach these, each created once and living as long as the scope. A service that start-up never installed should fail with a clear message, not crash.

Right now AppScope takes only the storage service from start-up, through installStorageService, and storageServiceProvider throws "Initialize in main" if it is missing. Everything else it lazily creates through the once helper: controllers, sort and category state, counts. There is nowhere for the first-launch flag that start-up reads from preferences, for the window-size service that is built once the QQuickWindow exists, or for the theme and card-padding notifiers that read preferences.

I'll follow the same two patterns. The window-size service works like storage. It is a non-owning pointer installed by main after the window is created, and windowSizeServiceProvider throws an UnimplementedError with "WindowSizeService provider not initialized" when it was never installed. That message is distinct, so a missing window service can't be confused with missing storage. It has to be installable later than storage because restoreWindowSize runs only after the engine has a window. The first-launch flag is a FlagState that defaults to false through once. installFirstLaunch just sets it, so code that never went through start-up, such as tests, sees "not first launch" and doesn't land in onboarding. Platform brightness is also a FlagState defaulting to false, which a platform adapter will probably update. ThemeNotifier and CardPaddingPreferenceNotifier are created on first use from storageServiceProvider().preferences(), so asking for them without storage throws the storage error.

The header needs forward declarations, the new members and comments. The Launch object clears the flag after onboarding. Tests should pin down a few things: the providers return the same instance each time, installFirstLaunch(true) shows up through isFirstLaunchProvider, the flag defaults to false without it, and windowSizeServiceProvider throws the exact message when nothing is installed.